The cis-eQTL mapping needs to write a second table with one row per gene, for example from a permutation run with -permute and -pout, beside the usual result table. Today the gene-block runner writes only the result rows. The per-gene rows must reach their own file in the same gene order, written by the ordered writer, and must not be mixed into the result table.

Today runGeneBlocks splits the genes into blocks, runs the work on worker threads, and writes each block back in gene order through the ordered writer. For each gene it steps the progress bar and prints that gene's failure lines. Then it appends rows.text to out and adds rows.counts into the total. A block can now also fill rows.geneText with gene-table rows. Those rows have to be stored with the same ordering guarantee. So the simplest place is the same writer callback, right after out.write. I could have the kernel write the gene table itself from inside its worker, but that would lose the gene order and race between threads.

I am adding an optional OutFile* geneOut that defaults to nullptr, so existing callers stay unchanged. When the pointer is null, the gene rows are not written. For this to work, GeneBlockRows must clear geneText in reset, MapCounts has to sum fitFailures, and runMapping must open the gene file and pass it in. A test should check that gene rows follow gene order across several threads and blocks, and that with no geneOut the output is byte-identical to before.